The main window is hard to use from the keyboard. Tab does not reliably reach every button and menu in each detail mode (diagram, table browser, performance), including the error banner's Dismiss button and the browser's pager, filter and pending-edit controls. The mode switch should be a single Tab stop on the active mode. Right and Left should move to the neighbouring mode, stop at the ends, and keep the focus on the newly active segment. Space and Return should leave the mode unchanged. Dismiss also needs a visible focus indicator. Without these, keyboard-only users cannot reach parts of the window.

This test file already has a data-driven check that a button shows a visible focus indicator. It gives a button the focus, grabs it, and compares the image with the unfocused one. Rows exist for the performance tab and for the pending-edits Discard button, but none for the error banner's Dismiss button. Nothing here walks the Tab order of the whole window, so a control that keyboard focus cannot reach would go unnoticed. The mode switch's arrow-key behaviour is also untested. I'll add a Dismiss row built from an ErrorBanner with a "Connection refused" message, so it gets the same indicator check.

For reachability I don't want to hand-list the expected stops per mode. That list would go stale as soon as someone adds a button. Instead I'll put the focus on the sidebar list and press Tab (or Backtab) repeatedly, recording each focus widget until the chain returns to its first stop. A cap of 200 presses guards against a chain that never closes. Then I'll collect every visible, enabled QAbstractButton or QComboBox in the window and report any that the chain missed, by class and accessible name or tooltip, so a failure says exactly what was skipped. Walking both directions matters, because a broken backtab order is a separate failure.

Segmented controls need an exception. The mode switch and the performance tabs should behave as one stop each, on the selected segment, with arrows moving between segments. So the enumeration skips inactive ModeButtons and unselected PerformanceTabButtons. The test then asserts that exactly one ModeButton appears in the chain and that it is the active mode's button. Without that second assertion, a control that made every segment a stop would still pass the reachability check.

The modes have to be set up so every control is actually on screen. Beyond the plain modes I'll add two variants. "diagram, error" sets a connection error and waits for the banner to be visible. "browser, editing" raises the adapter's row count to 1000, moves to the next page so both pager directions are enabled, opens the filter panel, and commits an edit so the pending-edits bar appears. Each step that loads asynchronously is waited on with QTRY. The window has to be activated before keys are sent, or focus changes are not delivered.

For the mode switch, a separate test starts from the sidebar's delete button and presses Tab once. The focus should land on the active mode's button, which pins the order between the sidebar and the detail area. From there, Right and Left should change AppState's detail mode and move the focus to the new button. At the ends the mode should stay put, and Space and Return should leave it unchanged. The newly active button should then have the Qt::TabFocus policy. Probably the production side needs a roving focus policy on the mode buttons, updated whenever the mode changes.

Other work probably follows. I still need to check that the error banner's Dismiss button draws its own focus ring, and that the mode buttons' focus policy and arrow handling do what these tests describe. Any control the chain reports as missed will also need its focus policy or tab order fixed. The helper takes a window argument it doesn't use; that's harmless, but I'll mark it unused.